FITS files written while capturing through a filter wheel do not say which filter was in the light path. The files carry DATE-OBS, EXPTIME, GAIN, INSTRUME and SWCREATE, but nothing about the filter, so stacking and calibration tools cannot sort frames by filter and have to rely on file names. When a filter is named, each FITS header should carry a standard FILTER keyword that astropy reads back. The file must stay the same size and pass fitsverify with no warnings or errors. With no filter, the header should stay exactly as it is today.

Today PutObservationCards writes kFitsObservationCards cards, five of them, into blank cards in the first 2880-byte header block. FitsObservation has no field for a filter. The existing geometry test already pins that these keyword cards replace blank cards and do not grow the header. I want a filter to be one optional string on FitsObservation, empty meaning no card. PutObservationCards then writes a sixth FILTER card right after SWCREATE. A separate count, ObservationCardCount, tells the writer how many blank cards it needs, so I don't have to change the constant and make every header reserve a sixth card. StoreFits copies Setup.Filter into the observation. It only uses that observation when FitsObservationKeywords is set, which probably still needs a look if a filter should be recorded without the other keywords.

The edge cases are the card text and its placement. Filter names come from users, for example "H-alpha 7nm" or slot numbers, so the existing PutStringCard handling should apply: cut to what a card holds and kept to printable ASCII. A short name like "Red" must be padded inside the quotes to eight characters, as FITS requires and as the other string cards presumably already are. The writer that sizes the header has to use ObservationCardCount and not the constant, or the FILTER card would overwrite END or spill past the block.

For the test I build the expected bytes from the unfiltered file. The FILTER card goes in at the offset after the basic cards, seven or eight depending on GetParam().Color, plus five observation cards of 80 bytes. One blank card comes out before the end of the first 2880-byte block, and the data follows unchanged. Comparing the first block as a string gives a readable failure. If astropy is available, it confirms that FILTER reads back as "Red". The fitsverify test also gains an observation with the filter "H-alpha7nm".